The header's trailing comments are spaced unevenly, and nearby sources run past the line width the rest of the project uses. Running the formatter therefore produces a noisy reformat, and real edits get buried in whitespace churn in review. Bring the pattern header and the related sources in line with the formatter's output. Nothing should change in behaviour.

The comment columns in this header disagree with each other. In `PatternNode`, the `children` member has only one space before its `//`, while the `symbol` comment is aligned to it. In `Instr`, the field comments sit further right than their longest declaration needs. Among the private members, `bind_regs_` has three spaces before its comment. The formatter aligns each group of consecutive trailing comments so that the longest line in the group has exactly two spaces before `//`. It aligns the rest of the group to that column. I reformat these three groups to match that rule. I don't hand-pick columns: any hand alignment would be undone the next time someone runs the tool on the header.

Across the other files, the same pass wraps long signatures, conditions, string concatenations and lambda calls to the project's column limit. It also breaks single-line bodies like `op_key`, `filter_bit` and `truncate` onto multiple lines. None of this alters tokens, so `Instr`, `PatternNode` and the hashing helpers keep their meaning. I should still check that no comment text changed while it was being realigned. No new test is needed. The existing suite building and passing unchanged is the check, together with a formatter check that now reports these files as clean.